When a unit answers a lock-table read with fewer entries than the table holds, the read is refused with a bad-length status. Like the other commands that now accept short answers, the table should be taken as it arrived, with the entries the unit did not send reading as zeros.

Today `ReadLockTable` runs `SimpleExchange`. It then rejects the answer with `kLinkBadLength` if `DataArrived` fails or `DataCount` is below `kLockEntries`, because a short table would read as zeros and zero means locked. The same kind of guard is going away in the value, GPI detail, file-load and menu-blob paths. Their missing bytes now read as zeros from the cleared receive buffer. Lock tables should follow the same rule, so I drop the check and always `memcpy` `kLockEntries` bytes from `Data(rx)`.

That copy reads past what arrived, so I still need to confirm that `kRespData + kLockEntries` fits inside the response buffer. I also need to confirm the buffer really is zeroed per exchange. A `static_assert` like the one added for the custom menus would pin the first point.

The test feeds a 100-byte control table followed by a full switch table. It should check that both requests are sent and the read returns `kLinkOk`. It should also check that control entry 99 keeps its value, entries 100 and 127 read 0, and the switch table is taken whole.